Every request waiting for the hub page's answer ties up a connection thread of its own, for as long as two minutes. That puts a hard cap on concurrency and wastes threads. Forwarding a control request should no longer block its caller. The outcome should arrive later: the answer, a null answer, or an error for a missing hub, a failed script or a timeout.

Today forward_control_request runs on the request's own thread and returns a Result<std::optional<Json>>. Underneath, ReplyChannel::wait_until blocks on a condition variable until the hub answers or control_reply_wait passes. Because of that, the listener has to be sized at control_max_in_flight + 16 connection threads. The root cause is that waiting and thread ownership are coupled. Bumping the thread count would only move the limit. So I'm turning the waiting request into a continuation. forward_control_request hands the message over and returns at once. It takes a DeadlineTimer* to end the wait and a std::function taking a ReplyChannel::Outcome that is called exactly once. The header therefore needs <functional>.

The delicate part is the races. An answer can arrive before the timer is registered, and a reply and a timeout can race each other. ReplyChannel handles this by moving m_done out under its lock, so only the first outcome counts. It cancels the timer when it finishes, and set_timer cancels immediately if the channel is already done. Callers of this function in the request handler have to be rewritten to respond from the continuation. Tests should pin down three things: the callback runs once for a reply, for a timeout and for an immediate failure; a late answer after a timeout is ignored; and answering before set_timer still cancels the deadline.